When a component's bytes are altered between the stowage client and the archive server, nothing notices today. The corrupted data is stored as if it were good, and the run reports success. The stowage run should catch this instead. A document whose data arrived changed should fail with an error naming a digest mismatch, store nothing, and raise a notification. The following documents should still be processed normally. For components that are stored, the log should record the SHA-256 of what was sent, so an operator can later check what went out.

The stowage end-to-end tests cover archive server faults already, but none of them changes bytes on the wire. Other parts of this work make libdsh send a SHA-256 with every upload. On its side, dsserver keeps the digest in the component header and refuses data that does not match. What is still missing is an end-to-end check that the stowage tool, which runs on libdsh, turns that refusal into a failure for one document only. It also needs to log the digest of each component it stores.

For the test I put the existing BitFlipProxy between stowage and the server's DS port. COMMON.Setup points DSC_HTTP_DS_PORT at the proxy and leaves ADMS on the real port. The proxy flips bits only where the marker "FLIP-HERE!" appears. Two documents carry the same content, and the sort order of "a-changed" and "b-good" probably puts the broken one first. That lets me check that the run goes on past it, not merely that the second one was lucky. I would rather use the proxy than inject the fault inside the server, because the check should exercise the real HTTP path the digest travels.

The test needs to pin down several things. runTestMode returns 1, and proxy.flipped() is true, so the test cannot pass without a corruption actually happening. Document a's protocol holds exactly one line, which starts with "ERROR: " and contains "digest-mismatch". Document a gets no docids and raises exactly one notification. Document b's protocol is just "ok", and its "data" component reads back unchanged. The test also requires the log to contain the line "component 'data' of document '<id>' stored, SHA-256 <hex>", with the hex computed locally through Sha256 from libdsh/digest.h. That means stowage must write this exact log text, and that needs checking in its code. Both new headers need including.